shadercheck can draw only a single frame of the main vertex/fragment pair. It has no way to run earlier passes that feed it, and no way to advance time across several frames. Shaders that read a buffer pass's previous output, such as feedback effects and simulations, therefore cannot be checked or previewed. The wanted behaviour is that shadercheck draws every pass before the main pair for a number of frames, stepping the time each frame. It should write the main frame as a PNG as it does today, and it should also be able to write what a pass drew. Pass output should keep floating-point precision wherever the context supports it.

The frame module today draws a full-screen quad, reads back the read buffer, and offers `drawOffscreen`. That call fetches its own small set of framebuffer functions through `fetchContextFunction`, builds a framebuffer with an RGBA8 renderbuffer, draws one frame, reads it and tears everything down. A single call is fine for one image. For several frames, and for passes that draw into textures before the main pair reads them, I need the target to persist across frames. I also need the drawing to be separable from the reading. `drawOffscreen` does both at once and hides the framebuffer, so a scene cannot point its final draw at it.

I am replacing `drawOffscreen` with an `OffscreenFrame` object. It holds a framebuffer and a colour attachment of a fixed size, exposes `framebuffer()` for binding, and reads back on demand. The caller can then loop over frames, draw into it each time, and read once at the end. For passes I am adding `PassTextures`, a ping-pong pair. The pass draws into one texture while the other holds its previous frame, then `swap` flips them. This is what lets a pass sample its own last frame. `fit` resizes the pair only when the size changes, `clear` zeroes both so a pass can start over, and `readFront` supports writing a pass's picture. The format comes from `passTextureFormat`: GL_RGBA32F when the context can draw floats (GL 3.0, or GL_ARB_texture_float earlier) and GL_RGBA8 otherwise. The name is included so reports can say which format was used.

Every class needs the context functions. Instead of each call site fetching its own struct, I take a `ContextFunctions` reference, so this header now includes context_functions.h. That header is becoming the single list of post-1.1 functions and enumerants, and it pulls in GL/gl.h itself. The GL and APIENTRY boilerplate in the frame source can go. Copying is deleted on both classes because they own GL names. The `readFrame` comment now states the clamp to 0..1 and the conversion to bytes, which matters once float textures can hold values outside that range.

There are edge cases to handle. The `OffscreenFrame` constructor must throw `std::runtime_error` when the framebuffer is incomplete, and it has to release whatever was created before throwing. `makeTexture` must restore the previous texture binding so sampler setup is not disturbed. The main program's `drawFrame` has to become a frame loop over a scene. Tests should cover several things. A pass should see zeros on its first frame and its own output after a swap. `fit` should not reset the textures when the size is unchanged. The format name should match what was allocated. PNG output should still be opaque unless alpha is kept.